The round-trip benchmark apps only measure echo latency from the page. Nothing records what the host's UI thread is doing while a batch of calls of a given payload size runs, so the cost the bridge puts on the event loop cannot be compared between the framework app and the bare WebKit floor app. Each app should take a per-batch marker from the page driver, stamped on the UI thread.

Today the framework app registers only `bench_echo` and `bench_report`. The echo is pushed off the loop with `call.app().spawn`. The shared `kRoundTripDriver` is handed two callbacks, one to echo and one to report. I'm giving the driver a third callback, `(size, calls)`. It tells the host that a batch of `calls` round trips at payload `size` is starting or done. The host forwards that to a `vessmark::bench::UiThreadMeter`, which lives on the stack in `main`. The floor app does the same through a `mark` WebKit message handler. The marker has to be taken on the loop thread, so unlike echo I handle `bench_mark` inline and do not spawn it.

I read both args with `required_arg`. If either is missing or not a number, the handler returns false rather than marking bad data. `bench_mark` also goes into the command allow-list passed to `run_local_page_app`, or the page call would probably be rejected. The driver itself still needs a look: it must take and call the new third argument. A test should check that a marker arrives once per batch with the right size and count, and that a bad payload is refused.